Removing records from the fixed-length record files can still lose data, and it leaves things behind. The main file is swapped for a fresh copy, so it loses its owner, mode and links (a symbolic link turns into a plain file). Extra ".NEW" and ".OLD" files appear. A tutoring lesson that holds the file open across the swap can write into the discarded copy, and those records vanish once a short grace period has passed. A removal must rewrite the file where it stands, with its owner, mode and links intact. It must keep every record a lesson appends while it runs. It must be finishable after a crash, and it must leave nothing but the temporary file.

Today RewriteRecordFile writes the kept records to `temp_file` and to a second copy named `main_file` + ".NEW". It forces both to disk, renames the copy over the main file and forces the folder. Lessons append without locking, so before the rename it keeps checking the main file's length and carries over whole appended records that pass `keep`. The length checks are capped at a fixed number of rounds. Across the rename the old file keeps a ".OLD" name, and for a few milliseconds the code looks there for late records and appends them to the new file. The header itself admits the hole: a lesson that opened the old file before the replace and writes to it later than that loses its record. AppendRecord uses the same approach, rewriting the whole file through a ".NEW" rename.

The root cause is the rename. Any writer holding the old inode is cut off, and no grace period closes that gap. The rename also gives the file a new inode, so it drops owner, mode and hard links and replaces a symlink with a plain file. Locking is not an option because lessons take no lock. Making the grace period longer only narrows the hole. So I rewrite the main file in place. A lesson that holds it open then always appends into the live file, and nothing needs a second name.

In-place writing needs a journal, because a crash halfway through would otherwise leave a mix. The plan has six steps. First, read the main file, sweep it and take in appended whole records until a look finds none. Second, write the kept records plus a "begin" entry to the temporary file and force it to disk. Third, fill the removed region with zero bytes, write the kept records over the front, force the file and note "zeroed". Fourth, note any records appended meanwhile in the journal and move them down behind the kept ones. Fifth, cut the file after the kept records, but only if its size has not changed since the last look, so a racing append is never truncated away. A zero byte in the main file then marks an unfinished removal, and a recovery entry point finishes it from the journal, keeping records appended since. The next removal and the program's start run that recovery first. This works only if lesson-written records never contain a zero byte. I need to check how that fits with existing records that carry NUL bytes, which a current test copies through unchanged.

There are several edge cases. A partial record at the end may be a lesson's write in progress, so it gets a few short waits before it is dropped as a stray fragment. A missing file is still created empty. A file that keeps growing at every look would stall the removal forever. I replace the round cap with a time limit in a new options struct, ten seconds by default. When the limit runs out, the removal gives up before it changes anything.

Other pieces have to change with this. The purge code gets a removal object and a journal module. AppendRecord writes in place at the last whole-record boundary, syncs, truncates back if a write lands only in part, and rejects an empty record. Failure messages say whether anything changed, for example "nothing was removed". Startup needs to call recovery for every record file.

Tests should check that an unwritable temporary file fails with a message that names it, and that the main file stays untouched. The fault test should inject a failure or crash at every file operation while a lesson appends a record right before it. After recovery the main file must hold either all its old records or exactly the kept ones, with the lesson's record after them. The folder must hold only the main file and its temporary file, and a later purge must complete.